The tests for the floor-sheets (levels) window find controls by object name through small helpers that return null when a name is missing. A renamed or dropped control then crashes the test run instead of failing the one test with a clear message. The tests also read the window's outcome from study fields such as LevelsCancelled and UnusedLoops, which no longer report it. The window now works from an already loaded levels document and reports how it ended itself. The tests need to fail cleanly on a missing control and check the real outcome.

Today the test class keeps a template helper `c<T>(name)` wrapping `findChild`, plus `boiler()`, `grid()` and `button(name)` built on it. Each assertion that needs a control calls these again. If a control's object name is wrong, `findChild` returns null and the next `->count()` or `QTest::mouseClick` dereferences it. That crashes the whole test binary instead of failing one slot with a message naming the control. The sibling tests for the distribution dialog and the main-window walk have the same weakness with their `Find<T>` and accessor helpers.

The window has also changed underneath these tests. Its constructor no longer tidies the level file through `doc_.run(...)` with `TidyLevelFile`. It asks `doc_.levelCount()`, and `WriteFULLDataOnSpread` no longer reads the levels itself. So the document must be loaded before the window is built. I'll have `open()` verify `f.doc->load().done` first, so a load failure shows up as a failed check rather than as an empty grid.

The outcome is now reported differently too. The tests check `f.st->LevelsCancelled` and `f.st->UnusedLoops`, but the window now ends with a dialog result. The values are `FrmUnarFloorSheets::LoopsLeft`, `Cancelled` and `Ended`, and the count of loops left over is available as `doc->unplacedSheets()`. The tests should read the window's own answer rather than state fields. The manual reset of `LevelsCancelled` before the second `open()` goes away with them.

For the lookups I'll use the shared `CHILD(var, parent, Type, "Name")` check in each test slot, right after the window opens. It declares a local pointer and fails the test if the control is missing. I could keep the accessors and put a QVERIFY inside them, but a QVERIFY inside a non-void helper can't return from the slot. The distribution test has to work around exactly that, with `QTest::currentTestFailed()` after `open()`. Declaring the controls in the slot body avoids that workaround. `pickBoiler` becomes a static function that takes the combo box, since there is no member accessor left to call.

There are a few edge cases. In `threeLevelsBoilerAndMoving` and `endingTheEntry` the window is reopened within the same slot, so `w` is a new object and the old pointers are stale. The controls must be looked up again, and under fresh names where needed (`boilerAgain`, `closeAll`, `closeOne`) because the earlier locals are still in scope. The `FrmVRinLEV` part at the end also gets the same checked lookups for `TxtLevels`, `LstVroxoi` and `CmdGive`, instead of unguarded `findChild` calls.

The tests should pin down several outcomes. Clearing an empty grid closes the window with `LoopsLeft` and leaves three sheets unplaced. Esc while CmdClose is shown gives `Cancelled`. Closing with every loop placed gives `Ended`, with BoilerLevel and PumpSide stored and the network marked not calculated. The existing checks on titles, message texts, boiler list items, grid contents and work-file removal stay as they are, just written against the local pointers.